After a single record in the password list is edited, its name or date may no longer fit its place, so the list has to be put back in sorted order. Doing that with a full sort of every entry is wasteful for large lists when only one record has moved. I want a way to tell the list that one record changed. It should mark the list as modified and put that record exactly where a full sort would put it, with tied records keeping their places, while costing only a few comparisons. A record that is not in the list should not move anything.

Today the only way to restore order is Sort(), which builds entries for every item and rebuilds items_ from them. It orders by SortKey and then by the truncated LastDate. Sort's comment says it uses collation keys when the platform provides them and the collator's comparison otherwise. A one-record edit probably ends in that full sort. The list was already sorted before the edit, so every other record is still in order and only the edited one needs a new place. Binary search over the others finds that place.

In the new MarkItemChanged I locate the pointer in items_ and compute the edited record's key and day. I compare against position i of the list with that record taken out, so index i maps to i or i+1 around from. I follow the same rule as Sort. If collator_.SortKey succeeds for the edited record, I compare collation keys bytewise, and a failure on any other record sets a flag. Otherwise I use collator_.Compare. I run two searches, a lower bound and an upper bound over the equal run. Clamping from into that range keeps a record that still ties with its neighbours where it was, which matches how Sort keeps ties. I then move the record with one std::rotate in either direction.

This path can disagree with Sort, and in each case I fall back to a full Sort(). That happens if a key could not be made, or if the bounds come out crossed (first > last), which means the comparison is inconsistent. There is a subtler case. Sort keeps a key-based order only where Compare agrees pair by pair. So after the move I check the new neighbours at to-1 and to, plus the pair that closed over the old slot, with Compare and the day. Any inversion among them triggers Sort(). Modified is set before the lookup, so an unknown pointer still marks the list modified but moves nothing.

The header needs a declaration with a comment stating the precondition that the list was in Sort's order. Callers that edit one record should switch to the new function, and those call sites still need a look. Tests should check that the result matches a full Sort when a record moves earlier, moves later, or stays put. They should also cover tied names with different days, ties that keep their positions, a one-item list, a pointer not in the list, both the keyed and unkeyed collator paths, and the fallback when a collation key cannot be made.